When the CAN card driver libVELKCAN.so cannot be loaded, or lacks an entry it needs, the library quietly sees no boards. Nothing says why, and a user is left guessing about the installation. Each such failure should be named once on standard error, with the library, the loader's reason or the missing entry, and the consequence.

Today BindDriver returns 1 the moment platform::LoadLibrary yields nullptr. When a bound entry is missing, it keeps only the module and the two pass-through entries and drops every board. Both paths are silent, so "no boards" looks the same as a machine that has no cards. I route both failures through the trace header's ReportOnStderr, which writes one prefixed line whether or not tracing is on. I do not use Trace, because that is only written when libHYPERTRACE.so is usable. For the load failure I include the loader's text via a new platform::LastLoadError, which wraps dlerror and falls back to "no reason given". For a missing entry I name it from kBoundEntryNames[i]. I hold the library name in one constant so both messages match the load call.

The incomplete-driver branch resets g_table, so the loop probably ends there and only the first missing entry is reported. That should still be confirmed. The trace binder gets the same treatment. Tests should check for exactly one "VELKCANDNM: " line per broken variant, even when the library is opened twice or boards are queried repeatedly, and for none with the complete set.